The VCard page's 22 fields are listed in more than one place. The window has its own table of captions, column and row positions, edit fields and record members. The command-line tool keeps a second table of option names and members, plus a separate list of the same captions in the same order. Adding, renaming or reordering a field means editing every copy and keeping them in step by hand, and nothing catches a mismatch. I want the field list to be named once and shared by the window and the CLI. The window's layout, tab order and captions must not change.

Today the window header defines kVCardFields as an array of TVCardField entries. Each entry has a caption, a column (0 or 1), a row, a pointer to the TForm1 edit and a pointer to the TVCardPage member. BuildVCardPage places each label and edit from Column and Row. VCardPage() and SetVCardPage() loop over the same array to copy text between the edits and the record. The CLI side has its own kVCardFields, a std::array of 22 option names with members. Its BuildFields pairs them by index with a local kLabels array that repeats the window's captions. So the captions exist twice and the order three times, and nothing ties the copies together.

The fix is to move the facts that are not about the window into one shared table in payload: option name, caption and member, in tab order. Both sides include it. The CLI then reads Field.Option and Field.Caption straight from it and drops both of its private arrays. The window header keeps only what belongs to the window: which QLineEdit shows which TVCardPage member. I rename that struct TVCardEdit and that array kVCardEdits so they don't clash with the shared TVCardField and kVCardFields.

I considered adding an edit pointer to the shared table. That would pull TForm1 and Qt into the payload layer, which the CLI must not depend on, so the mapping stays in the window header. I key the mapping by member rather than by position. That way the shared table's order alone decides the layout, and a reordering there cannot silently attach a caption to the wrong edit. A constexpr VCardEdit(Member) does a linear search over 22 entries. That is trivial, and it can run inside a static_assert. The assert checks that kVCardEdits has as many entries as kVCardFields and that every shared field finds a non-null edit. A field added to the shared table without an edit then fails to compile. Comparing pointers to members and calling std::all_of in a constant expression probably needs C++20, and I should check the project already builds at that level.

Column and Row leave the table, so BuildVCardPage computes them. With Rows = (size + 1) / 2, field I goes to column I / Rows and row I % Rows. For 22 fields that is 11 rows: indices 0–10 go down the left column and 11–21 down the right. This matches the old Column and Row values exactly, as long as the shared table lists the fields in the old order. With an odd count the left column takes the extra field and I / Rows still stays below 2. The bold caption for the contact name is now found by comparing Field.Member with &TVCardPage::ContactName, since the loop no longer carries the edit pointer. The edit is set through this->*VCardEdit(Field.Member), which the static_assert guarantees is non-null.

VCardPage() and SetVCardPage() iterate kVCardEdits directly. Order doesn't matter there because each entry moves one member to or from one edit. On the CLI side, MakePayload reads Text[F.Option] where it used to read Text[F.Name]. Since the CLI array held 22 entries and the window table listed 22 fields, the shared table should hold the same 22.

A test should pin down that the CLI's field list still yields the 22 option names with the captions the window shows, in the same order. Someone adding a field should also see the window layout still put the first half in the left column. A check that no two shared entries share a member or an option name would catch a copy-paste slip that the static_assert cannot see.